The dbase tree-cursor test file does not follow the formatting the rest of the project is settling on. Several statements run well past the line width the other sources now keep to. These include the unique-key check in the sort helper, the seek probe's find_if, the MDX and NDX fixture opens, and the random-mutation switch, whose case bodies sit crammed on single lines. The file should read like its neighbours, with long lines wrapped and one statement per case line. It must test exactly what it tests today, so that format checks stay quiet and diffs stay readable.

The file is a set of tests for the dbase tree cursor. They compare cursor order and seeks against a plain sort of the table's values, run random mutations inside a transaction, and read real MDX and NDX fixture files. The logic is fine. The problem is layout. A few expressions run long on one line: the std::none_of that guards firstOfKey in sortedOrder, the std::find_if over expected in the seek test, and the push_back of MdxFile and NdxFile built from PagedFile::open. The switch in the moved-in-place test also puts whole case bodies, including break, on one line. Its default case carries an update with two Values on the same line.

The other sources are being brought to one style: a wider column limit, wrapping at argument or assignment boundaries, and if/else chains and case bodies broken onto their own lines. This file needs the same treatment so a formatter run over the tree leaves it untouched. I want only what that style produces. I will not hand-tune or regroup the expressions, because a second pass of the tool would undo any manual choices.

For each long line I break where the formatter would. The none_of lambda goes to a continuation aligned under its first argument. The find_if moves below the `const auto at =` with a deeper indent. The make_unique calls wrap inside push_back, and the NdxFile one breaks right after the opening parenthesis because its argument list alone nearly fills the line. In the switch, each case label gets its own line, with the call and the break beneath it. The default's Value list wraps after the first element and aligns inside the braces. The default case still has no break. That is fine as it is the last label, and I am changing layout only, not adding statements.

The risk is changing meaning by accident, so I check each wrapped expression token for token. The lambda bodies must be unchanged: `e.first == entry.first` and `nameOf(id) >= probe`. So must the random() % 400 cast to std::int64_t, the fixture paths "dbase4_mdx/TEST.MDX" and "ndx" / name, and AccessMode::ReadOnly. In the switch, each case keeps the same call and the same falling-through shape. Comments such as the one about unique tags keeping the first record of each key stay where they are.

No test needs to change, and none needs adding. The proof is that the suite builds and passes just as before. That includes the fixture-backed test, which skips without the dbase fixtures, and the random-mutation test. Running the formatter in check mode over this file afterwards should report nothing.